The Power Designer sweep only reports the best combination. After a sweep I'd like to save every combination it tried, with its time to 15 ft, as a CSV file. That way the whole sweep can be compared or charted outside the program, not just its winner.

Right now TPDWin keeps `m_tried`, a list of the combinations written, and `m_offered`, the best combination for Use best. Neither one holds the time of each run, so the dialog has nothing to export. PowerSweep is the place that knows each combination as it ran, after the sizing's corrections, together with its time text. So I have it record a SweepTrial per run. The dialog copies `m_sweep->trials()` after every step, which keeps the list after `m_sweep` is reset at the end. I store the result in `m_trials` and expose it read-only, as `triedCombinations()` already is.

I add an "Export CSV..." button next to Use best. It starts disabled, is cleared and disabled again when Go starts a sweep, and is enabled in finishSweep only when trials exist. The click handler does nothing while a sweep is running or when there are no trials. For the file itself I use the shared CSV export path (`exportChartCsv` with `sweepCsv`), and the command-line `--csv` option should produce the same content. A test should check that the exported rows match the trials in order, and that the button stays disabled during a sweep and after an empty one.